The "is this path this folder or inside it" test exists twice: a private helper in one daemon source file, and an inline copy in the inotify watcher's `unwatch_tree`. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

In `FileWatcher::Impl::unwatch_tree`, the loop starts at `wds_.lower_bound(folder)`. For each entry it works out `lexically_relative(folder)` and stops at the first empty result or the first result that begins with "..". It collects watch descriptors until then, then calls `inotify_rm_watch` and `forget_folder` on each one. The sorted order of `wds_` is what lets the run stop early. Another daemon file has an anonymous-namespace `at_or_below` that does exactly the same check. So the rule lives in two places.

I'll move `at_or_below` into the common fs module next to `file_identity`. Its header comment will say that it works on text only, follows no links, and that the matches form a run after the folder in a sorted set. The watcher will include "common/fs.h" and put the test in the loop condition. The other file drops its private copy and includes the header. Behaviour stays the same. The folder itself matches (rel is "."), and a sibling like "/a/bc" after "/a/b" ends the run. A test should pin down both of these cases and check that watches outside the run are left alone.